Two ball bounces come out wrong. When a ball clips an end of the bat from the side, or a top corner from behind, the bat's "never flatter than 45 degrees" rule still applies and sends it back upward. The ball should keep the angle it bounced to and fall past the bat. Separately, a brick in the bottom row of the grid acts as if another brick sits below it, so a ball meeting its lower corner is turned the wrong way. The space past the grid's edge should count as empty. I want both behaviours fixed and pinned by unit tests.

In `TBubble::Move`, the bat contact goes through `CollideBox`. It works out a `Bounce` from `ContactBounce`, deflects the ball, and then returns only a bool. `BounceOffBat` then adjusts for the bat's movement and applies the 45-degree clamp: angles between pi/3 and pi become pi/4, and angles between pi and 5pi/3 become 7pi/4. It does this without knowing how the ball met the bat. For a top hit (`Bounce::Vertical`) that clamp is the intended rule. For a `Horizontal` hit on an end, or a `Back` hit on a corner, it yanks a ball that is going down and outward back up through or over the bat. That looks like the bat reaching out and grabbing it.

The fix needs the bounce kind to reach `BounceOffBat`. I could recompute `ContactBounce` inside `BounceOffBat`, but the ball has already turned and stepped by then, so the result would be wrong and the work would be duplicated. Instead I'll have a `Collide` method return the `Bounce` itself, with `None` meaning no contact. `CollideBox` stays as an inline wrapper that compares against `None`, so the brick and enemy paths keep their bool interface. `BounceOffBat` takes the bounce and clamps only when it is `Vertical`. The catcher path, where `Transformation == 8`, holds the ball whatever the bounce kind.

The grid problem is separate. The brick loop fills `box.up/down/left/right` from `grid.Taken`, and the row-20 case only makes sense if `Taken` answers true past the grid's edge, probably because it is also used for walls or placement. For contact purposes a brick in the last row then looks like it has a neighbour below. With a neighbour below, the corner rule can only see the free left face, so it gives `Horizontal` where the real answer is `Vertical`. I'll switch these four lookups to an `Occupied` query that is false outside the grid. I still need to check what else relies on `Taken` meaning "taken or off-grid" before touching it, so I'll leave it as it is.

Edge cases on the bat side: a `Horizontal` bounce off an end must leave the angle in the downward range, strictly between pi/2 and 3pi/2. On the next frame the ball should keep dropping rather than hitting the bat again and being clamped. A `Back` hit on the top-right corner from behind should simply go unclamped. The movement adjustment of plus or minus pi/6 still applies in every case. The tests keep the bat still, which avoids that variable.

The tests use the fixture's `Fly` and `NextDeviation` helpers along with `Deflect`. Each ball is placed so that its next step, 0.2 along its angle, lands in exactly one contact region. For the bat (still at (0, -10), 3.28 either side and 0.96 up and down) I'll cover four cases: a flat top hit to the left, which must end at exactly 7pi/4; side hits at both ends; and a top-right corner hit from behind. The last three must match a plain `NormalAngle(Deflect(...))` using the predicted deviation. Every case must set `Blinking`, so the bat really was hit. The side hits also run one more `Update` and check that the angle stays downward and Y keeps decreasing.

For the grid, I'll build a layout with a brick in column 10, once in row 20 with nothing below and once in row 19 with a brick below it in row 20. I'll move the bat to X 12 so it stays out of the way, and fire a ball at angle 2.0 into the brick's bottom-left corner region. Row 20 must give `Vertical` and row 19 `Horizontal`. Together those show that the grid's edge is open while a real brick below is not.